The address book keeps its contacts in the local book only, with no way to keep them in step with a contacts server. We want the Admin menu to let a user set up a contacts server and run a synchronization on demand. The book should also sync by itself at start-up and on a schedule when its settings ask for that, without blocking the window. Otherwise people who share contacts across machines have to export and import by hand.

Today the main MDI window builds the Admin menu as Backup, Restore and the Import / Export submenu. On load it sets AppTitle and deletes temp files, and the destructor clears the main-window pointer and releases the book lock. The sync machinery is new and lives in its own file next to the runner class, so this file only needs hooks. I add two actions to admin, "Contacts &server..." and "S&ynchronize now", and wire each to a click handler. In the constructor I call SetUpSync to create the runner, the status-bar progress line and the timer. The import window test lists the admin menu texts, so it has to expect the two new entries after "&Import / Export".

In MDIForm_Load I read the book's SyncSettings through SyncStore::LoadSettings on Conn and hand them to ScheduleSync. If the settings ask for a sync at start and a book URL is set, I start a round. I start it through a zero-delay QTimer::singleShot, wrapped in Guarded, instead of calling StartSync directly, so the window finishes loading first. StartSync(false) marks the round as unasked, so the menu-only behaviour stays out: the report always showing and the password being asked again. I wrap all of this in ResumeNext, like the temp-file cleanup, so a bad settings row cannot stop the load.

Order matters on teardown. A round writes through a connection of its own, so StopSync has to run before the book lock is released. The same concern reaches Restore. It must refuse while Runner is running, and after a restore it reschedules from the restored book's settings. A test should pin down the menu order, and that a start-up round is only queued when atStart is set and the URL is not empty.